When a quiz is handed out in several versions, `--record` accepts only the quiz number, so there is no way to say which version's answers to record. Each version has its own question order, so missed questions get recorded against the wrong quiz. `--record` should accept a version letter, such as "12 A". A bare number should still work when only one quiz carries that number.

Today the command line object keeps `recordNumber()`, the missed rows and the `--pupil`/`--results` values for Record, but no version letter. The history command looks the quiz up with `history.quiz(number)` and fails only when nothing is kept under that number. Versions of one number are different quizzes with different orders, but nothing lets the user pick one. I add a `recordVersion()` accessor backed by a `char` that defaults to 0 for "no letter given". I keep it beside the number rather than packing the letter into the number, because the kept quiz already stores its own version character and the lookup filter can compare the two directly.

The parser still needs a look to accept the "12A" or "12 A" forms and to fill the field. On the history side, the lookup matches on number and letter. A lone match wins, and so does a quiz kept without a version. With no match, the error message names the letter. With several versions and no letter given, the user is asked to choose one of them. Tests should pin down each of these cases and also that the letter is parsed.